The SoundFont loop test checks harmonic levels only within 50 dB of the loudest harmonic and below 0.45 of the point rate. Harmonics nearer half the rate are skipped entirely, so a fit there could report one far louder than it was made and nobody would notice. The test should still give those harmonics a check they can meet: never louder than their made level.

Right now the loop over `levels` in HoldTheStoredCycleOnEveryNote skips any harmonic with `n > measured_below * period`, and also any more than `measured_within` below the loudest. Only the rest get the 0.05 dB `EXPECT_NEAR`. Skipping is reasonable for an exact match near half the rate. Whole points barely tell a harmonic from its mirror image, and right at half the rate the sine part lands in no stored point at all. But the error there goes only one way. Whatever is lost makes the fit find the harmonic quieter, never louder. A saw's harmonic 450 at note 31, with a period of 900.017 points, sits right at that edge, and it stays under its level.

So I bound it from above. I compute `found` once, since both checks use it. For every harmonic past `measured_below * period` I check `EXPECT_LE(found, level - loudest + 0.5)`. This check runs before the `continue`, so it covers even quiet harmonics near half the rate. Then the existing near-match follows unchanged. I am not adding a lower bound, because a harmonic that is lost outright is legitimate near half the rate. The 0.5 dB slack allows for the rounding that is of that order. The header comment gains a sentence saying that near half the rate a level is bounded from above, within 0.5 dB.